The map menu screen reaches the network session through the global app().network() each time it reads the current field and formation or sends a map choice. The screen should be handed the network session it works with when it is built. That makes the dependency explicit and lets the screen be built against a given session. The lobby, ranking and history screens should get the same treatment.

Right now MapMenuInterface has a default constructor. Its activate() seeds choice_ from app().network().mapField() and mapFormation(). apply() sends app().network().chooseMap(...) and then goes back. The dependency on the session is hidden in a global lookup. I'll give the constructor a netplay::NetworkGame& and keep it in a reference member net_. activate() and apply() will go through net_. The constructor is explicit so a session can't quietly convert into a screen. In the header a forward declaration is enough, because only a reference is stored. A reference fits better than a pointer here: the screen has no use without a session, so there is no null case to handle.

Because the default constructor goes away, whatever builds this screen has to pass the session in. I still need to find and update that call site. The multiplayer, ranking and history screens change the same way, and their lambdas capture this so they can reach net_. The session must outlive the screens, which is probably true if the app owns both. A test should build the screen with a given session and check two things: activate() takes its field and formation from that session, and apply() sends the choice to it.